The crystal reader's tests leave several edge cases unchecked, and some of them may hide real faults. UTF-16 input beyond ASCII is checked only with the low byte first. Nothing checks a low surrogate that follows an ordinary character, a low surrogate followed by a high one, or a UTF-16 file longer than the source's buffer. Nothing checks a real followed directly by a sign and a long mantissa. I want all of these covered, and the reader fixed wherever it fails them, so that valid or odd input never gives wrong crystals.

The reader takes plain or UTF-8 text, or UTF-16 in either byte order when a byte order mark says so, and turns UTF-16 into UTF-8 before parsing. The existing case "symbols beyond ASCII become UTF-8" covers two- and three-byte characters, a surrogate pair and a lone high surrogate before another high one. It runs only with the low byte first, so a high-byte-first fault with non-ASCII units would go unnoticed. The expected model keeps only the first two UTF-8 bytes of each symbol, for example \xc5\x81 from Ł and \xf0\x9f from the gem. A lone surrogate is evidently encoded on its own as three bytes, of which the first two survive.

I want to lift that input into shared constants, BeyondAscii and BeyondAsciiModel, and run it in both byte orders. I also want to add a fourth atom whose symbol is a low surrogate followed by a high one, expected as \xed\xb0. A converter that looks only for "high, then low" handles that, but one that checks loosely, say by treating any surrogate next to another as a pair, would fuse them. Building the count 4 and the extra atom into the shared string keeps both byte orders checking the same text.

The converter can also look backwards wrongly. "Si" followed by \xdc00 must stay "Si" plus a separately encoded unit, which the symbol's two-byte limit then drops, so the model reads "1 | 0 0 0 Si | 5 7". If the code ever pairs a low surrogate with whatever unit comes before it, the 'i' would be swallowed. The other gap is size. The existing cases are all short, so the path where converted bytes outgrow the source's buffer and what is held has to move to the buffer's start is never run. LongExample puts 10,000 blanks before the periods, which makes the UTF-16 file well past any sensible buffer. The blanks change nothing in the result, so its model is ExampleModel.

For reals, the file's own comment says a real lying whole in the buffer is converted where it lies, while one cut by the buffer's end is built digit by digit, and the new case's comment notes that a long mantissa takes yet another way of reading. In "0 1+12345678901234567890e 7" the sign ends the first real and begins the next field. If that other reader backs up to the start of the token instead of the sign, it would read from the '1' again. The expected model is "0 | 1 0".

All these cases go through the existing helpers, expectModelEitherWay and utf16File, so they run both whole and in pieces. If any of them fails, the converter or the real reader needs fixing too. I will check each against the reader code and not assume it already passes.